Several gaps in how files are read and replaced. Processing a file in place destroys the old content with no way to keep it, unlike tools that can leave a simple or numbered backup (NAME.~N~) beside it. A named pipe or character device cannot be given as an input, even when results go elsewhere. Results always end lines with LF, so CRLF inputs come back changed. One very long entity can grow memory without bound. Wanted: optional backups when replacing, stream inputs when not in place, results that keep the input's line ends, and entity size capped by the run's memory budget.

Today, when a file is overwritten, Run::Finish only copies the listed file's permissions onto the kept output before committing, and the rename then replaces the target outright. OutputToPlace reports whether the output is whole and whether it was written through, but it has nothing to say about a backup. OpenInput probes the listed path with no notion of streams, so a FIFO or device is not accepted as an input. HoldsTwoEntities records only the bytes read, and the BlockSource built in OpenAndTest has no size cap, so one entity can keep growing a block.

For backups I attach the run's Backup setting to the kept OutputFile, and only when overwriting, because that is the only case where something is replaced. The commit then goes through ReplaceKeepingBackup, which renames the old file to its backup name in the same folder and renames it back if the second rename fails. That avoids a copy and means either step can fail without losing data. The name actually used comes back through backup_made(), and I expose it through a new backup() on OutputToPlace so whoever reports finished outputs can name it. For streams, I pass options_.read_streams && !f->overwriting to ProbeInput. A pipe or device cannot be renamed over, so reading one in place makes no sense, and in that case it stays refused.

For line ends, the two-entity test already reads the first blocks, so it is the natural place to find the first line end. TestForTwoEntities now also receives f->listed. I then set f->eol through ResultLineEnd, which uses the run's own eol when one is set, uses LF for standard output or when no line end was found, and otherwise uses the input's own. The planner that builds FilePlan runs the same test, so it also needs the listed name and must fill its new eol field the same way. Otherwise the two paths would write different line ends for the same file. For the cap, I call set_entity_limit(options_.memory_budget) on the source. A budget of 0 means no limit beyond the machine's, and an entity longer than the limit fails the source, which surfaces as a test or read failure.

Tests should cover these points. The backup is made on replace and numbered past the highest existing NAME.~N~. A failed second rename restores the original. backup() is empty when no backup is made. A FIFO is read when not in place and refused in place. CRLF input gives CRLF results, while standard output stays LF and an explicit eol wins over both. An entity over the budget fails the file.